Once start-up has chosen a drop file's format, the only way to read a drop file with the right reader is a switch that is private to start-up. Any other code that already knows the format has to copy that dispatch, including the Wildcat! USERINFO.DAT-after-DOOR.SYS ordering. The library should offer one way to read a drop file of a given type, so start-up and other callers read formats identically.

At present ReadChosenFormat calls ChooseDropFile and switches over every format. For PCBOARD.SYS and USERS.SYS it passes the reader's PcboardCall result to EndUnlessCaller. The other cases return whatever their reader returns. The USERINFO.DAT case saves DropFilePath in SavedDropPath, reads the DOOR.SYS from DoorSysBesideUserinfo, restores the path and then reads USERINFO.DAT. kNoDropFile falls through to ShowUnknownDropFileAndEnd. The dispatch exists nowhere else, so nothing outside start-up can reuse it. I will move the pure format-to-reader mapping into the library, next to the readers, as a function that returns PcboardCall. The PCBoard readers pass their real result through, and every other format returns kCaller because it always has one. kNoDropFile reads nothing.

Start-up keeps only what depends on its own configuration or UI. That is the unknown-file message, recording kUsersSys in DropFileType together with the PcboardSysBesideUsersSysIsComplete check, and ReadGtuserPortAndNode, which must run before the GTUSER.BBS reader. After those steps it hands off once, through EndUnlessCaller. For a non-PCBoard format that is now EndUnlessCaller(kCaller), which should be a no-op but is worth confirming. ShowUnknownDropFileAndEnd presumably never returns; otherwise the kNoDropFile case would fall into kUsersSys. The header needs drop_choice.h for DropFileType and pcboard_sys.h for PcboardCall. Tests should pin down that USERINFO.DAT still reads DOOR.SYS first and that DropFilePath is restored afterwards. They should also check that the PCBoard types pass their result through and that kNoDropFile returns kCaller without touching the caller.